Several number spans still come out wrong in spoken Chinese text normalization. A minus after a squared term or after a formula letter (x²-4x+3, ax-4=0) is not read as 减. A pickup code such as 取件码8-3-2041 is taken for a date. Scores go unrecognized when they carry no score word right next to them: 2-2平, or the later items of a list like 比分25:21、23:25. A ratio whose last term is a decimal (比例是1:1.2) loses its decimal. Each of these should read the way a person would say it, because wrong readings get spoken aloud.

In Step, a dash after a letter does not currently become 减. If the text before it ends in one of kDesignations, it goes to NumberAt with no minus sign. Otherwise the branch that reads a minus number is guarded by !IsLetter(before), so the letter case falls through to later handling. A superscript digit before the dash gets no special treatment either. In x²-4x+3 the dash follows ², and in ax-4=0 it follows x, and neither is read as subtraction. I want both cases to say 减, and I want the check to come before the designation test. For letters I limit it to IsArithmetic(i). Designations like i7-13700K also put a letter near a dash, and their existing test must keep i七-一三七零零K, so the letter case depends on a formula around it. A superscript before the dash is reason enough on its own.

TryDayMonthYear accepts any one- or two-digit group followed by /, . or -, so 8-3-2041 after 取件码 parses as a date. A context check for code words fits better than tightening the digit rules, because the digits themselves are a valid date. I reject the date early when the text before i, after SkipFillersBack, ends in one of kCodeWords. The expected reading is 取件码八-三-二零四一. I still need to look at what kCodeWords holds and confirm that 取件码 is in it.

IsScoreContext only looks for a score word just before the span or just after it. I am adding two cases. The first is a 平 right after the span, but not when it is followed by 方 or 米, so that 3-5平方米 keeps its range reading 三到五平方米. The second handles lists. While the character before the span is 、 or a comma, I step back over the previous item's digits, colons and dashes, and I return true if a score word precedes that item. I stop as soon as the previous item is empty or does not start with a digit. The walk is capped at kReach items, eight, and it also stops at the start of the text.

In TryColon, a non-time group sequence reads every group as a cardinal and returns end. For 1:1.2, that reads 一比一 and then leaves .2 to be handled elsewhere. The time test already refuses when At(end) is a dot. So I print every group except the last with 比 after it. Then I re-parse the last group from end - groups.back().size() with ParseNumber, read it with Words when it has a fraction and with Cardinal otherwise, and return last.end so the decimal is consumed.

Tests should pin 比分25:21、23:25 to 比分二十五比二十一、二十三比二十五, 2-2平 to 二比二平, 3-5平方米 to 三到五平方米, 比例是1:1.2 to 比例是一比一点二, and the pickup code case. I also want arithmetic cases for x²-4x+3 and ax-4=0, and existing cases such as i7-13700K and the time readings should keep passing.